The command-line engine tool cannot make contact sheets. A contact sheet draws header text, and that needs Qt's GUI side to be running, but the tool starts none and has no screen. Contact-sheet runs from the tool should work headless, like other outputs.

Today `Run` parses `--src`, `--dst` and `--args` and then builds a `KRAProcessArg` and runs the process. It never creates a Qt application object. Until now that was fine, because the engine refused the preview-generator and contact-sheet outputs outright. Composing a contact sheet now draws text for the header (`-contact_topinfo`). Text drawing goes through Qt's GUI layer, so it needs a `QGuiApplication` and a platform plugin. The tool runs with no display, so I need the offscreen platform.

I create the application only when `QCoreApplication::instance()` is null, so a host that already has one, such as the main program, keeps its own. I set `QT_QPA_PLATFORM` to offscreen only if the user has not already set it. `QGuiApplication` keeps references to argc and argv, so these are statics that outlive it. The object lives in a `unique_ptr` and is torn down when `Run` returns. A tool test should pin this down: a `[Contact Sheet]` run with `-contact_topinfo=1` succeeds and writes an 800-wide mjpeg.